Running with a variable selection left over from an earlier, wider data file can name columns the current file does not have, and the run then reads past the data tables. Such a stale selection should count as no selection: the run should do nothing, print nothing and open no graphics window.

Today onRun returns early at stage 2 only when no data file has been scanned (numCol1 is 0) or nothing is selected (p below 1). After that it trusts sel.dep and sel.indep as column numbers. If dep or an indep entry is 0 or above numCol, the run indexes the column tables out of range. A log-transformed variable above numCol1 also has to have an lnSource entry that points back to a real raw column. I add a check that each selected variable lies in range, is either raw or a log column with a valid source, that p does not exceed kMaxIncluded, and that indep holds at least p entries. Any failure returns quietly, the same as an empty selection. I prefer this to clamping or reporting an error, because a leftover selection is really just no selection.

The test loads rates.dat and records the screen size. It first sets dep to numCol plus one and runs. It then sets dep to 1, sets indep[0] to 0 and runs again. Both runs must leave the screen line count unchanged and open no graphics windows.